The memory test checks that freeing a large block returns it to the system, using glibc's mallinfo2 from <malloc.h>. That ties the test to glibc's allocator and can break on other C libraries. It should check only what the project's own code promises.

Today MemDeathTest.CountsTheBytesHeld reads mallinfo2().hblkhd, allocates and frees 1u << 24 bytes through mem_alloc and mem_free, and expects the mapped total to come back to where it was. That is a claim about how glibc serves large blocks with mmap, not about mem_total or the exit on a failed allocation. It needs <malloc.h> and mallinfo2, which are glibc-specific. It also rests on the mmap threshold and allocator tuning, so it can fail for reasons outside this code. The mem_free call it makes for that check adds nothing the earlier small alloc/free pair does not already cover.

I am dropping those three lines and the include. I am keeping the mem_total arithmetic check and, under the same !__SANITIZE_ADDRESS__ guard, the rlimit death test that expects exit code 1 on a 2000000000-byte request. I could keep the check behind a glibc #ifdef, but it still would not test our own behaviour, so removing it is cleaner. Nothing else should depend on <malloc.h> here, though the rest of the test file still needs a look for other uses of it.